Decimal values in the ini files break once the program runs under a locale that uses a decimal comma, such as Czech, because Qt switches the numeric locale when it starts. WriteFloat then stores "2,5", and ReadFloat rejects "2.5" and returns the default. These files move between machines, so numbers should always be written with a dot and read with a dot (or a lone comma), whatever the process locale is.

Today ReadFloat gets the string and, under some condition, turns a single comma into a dot. It then parses with std::strtod and rejects the value on errno, on an empty parse, on trailing characters, or on a leading space. WriteFloat formats with snprintf "%.15g". Both C calls follow LC_NUMERIC. Under cs_CZ, strtod stops at the '.' and leaves ".5" unparsed, so the default comes back. snprintf prints "2,5", which another machine may not read. I could save and restore the locale around each call, but that is process-wide and races with other threads. Using std::from_chars and std::to_chars ignores the locale altogether. to_chars with chars_format::general and precision 15 should give the same text as "%.15g", for example "1e+20" and "3". That keeps existing files byte-identical. The buffer is large enough, so writing "0" on failure is only a fallback. This needs a standard library whose charconv supports floating point, which I should check in the toolchain.

from_chars differs from strtod in small ways. It does not accept a leading '+', so I skip one by hand to keep "+1.5" readable. It does not skip whitespace, so " 1.5" still fails without the special check. Out-of-range input still falls back to the default. A test should switch LC_NUMERIC to Czech and confirm snprintf really prints "2,5". It should round-trip several values through their exact text, and check the dot, comma, plus, trailing-junk, leading-space, mixed "1,2.5" and missing-key cases.